The two owning list classes for line items and cost records each carry their own hand-written copy of the same container plumbing: finding an item by pointer, appending a fresh default item, erasing by index, and deep copying. The copies can drift apart. I want that plumbing to live in one shared implementation, so both lists behave identically and future list types don't repeat it, while callers see no change.

Today TSinaList and TCostList each wrap a vector of unique_ptr. Their indexOf does a linear scan comparing raw pointers and returns the position as an int, or -1 when the item isn't found. Their add pushes a default-constructed element and returns a raw pointer to it. Their remove erases at the given index with no bounds check. TSinaList::CopyFrom returns early on self-copy, clears, then calls add and the element's CopyFrom for each source item. These bodies are identical apart from the element type. The fix is a single templated owning-list base, probably in the header, parameterised on the element type. Only the type-specific totals and sorting (LinesTotal, ListTotal, SortByDate) stay here. The alternative of a macro or copy-paste keeps the drift risk.

The shared version has to preserve what callers rely on today. That means the -1 sentinel, the pointer returned from add, the unchecked erase in remove, and the self-copy guard in CopyFrom. Since CopyFrom becomes a template member, it is only instantiated where it is used, so the cost list doesn't need an element CopyFrom just to compile. The header declarations also need updating. Tests should cover these cases: add returns the pointer that indexOf then finds at the last position, a foreign pointer gives -1, remove shifts the later items down, self-copy is a no-op, and a copy is deep and independent of its source.